The File menu has no recent files or recent folders, so reopening something used a moment ago means going through the open dialogs again. The menu should list the most recently opened files and folders, newest first and at most five of each. They go right after "另存为(&A)...", with the files first and the folders after them. Each list gets a separator before it, but only while that list has entries. Clearing a list removes both its entries and its separator. The rest of the menu stays as it is.

Today `MainWindow` only changes existing items. `setMenuChecked` and `setMenuEnabled` loop over the bar, context and selection menus and flip flags, and nothing can add or remove entries. The recent lists need exactly that, and only in the File popup. So I look up the File menu through `popupIds_` rather than through the other menus. `CommandSurface` gets a new pure virtual for this, so the test fake has to override it too, probably just storing the captions for each list so controller tests can check them.

On each call I first delete the whole id range by command: the separator at the base id and entries base+1 to base+5. That clears the old list however long it was, and deleting an id that isn't there does nothing. An empty list stops there. I could insert at a fixed index, but that breaks as soon as the menu layout changes, so I anchor on the SaveAs item instead. Separators sit on the way to it, and `GetMenuItemID` doesn't promise an id for them, so I read ids with `GetMenuItemInfoW` and `MIIM_ID`. Folders go after any recent-file entries, so for them I step past the file id range. If SaveAs can't be found, I insert nothing.

Some edge cases. Captions past the fifth are dropped. Setting the folders while the file list is empty has to land straight after SaveAs. Setting the files again later has to stay ahead of the folders. A test should pin down the ids, the order, and that the separator appears and disappears with its list.